The channel files we ship as examples, and the channel files the tests read, should pass the channel check with no refusal and no warnings at all. Nothing guarantees this today. If a shipped example prompts a warning, a new user's first run looks broken and teaches them to ignore warnings. Every example file and every test channel file should load and be checked cleanly, and the suite should fail if one stops doing so.

The existing ChannelCheck tests build a MutInf problem by hand and assert on the exact text of `check_channel`'s refusal. None of them sends a real file through the reader, so nothing ties the files on disk to the check. I will add a test that loops over the one-use and two-use example files (identity, depolarising 0.2, amplitude damping 0.5) and the test-data files (complex-qutrit, identity2-crlf, short-row). For each file it calls `read_channel_file`, applies the result to a placeholder `MutInf(1, 1, 1, 1, 1, 1)` with `apply_channel_file`, and expects an empty refusal and an empty `warnings`. That means including the channel-file header here. It also needs `TARNEL_EXAMPLES` and `TARNEL_TEST_DATA` defined for this test target, which probably means a look at the build files. If a file is flagged, the file or the check's tolerance may need fixing. I still need to see which one.

The test uses `ASSERT_TRUE` on `read.ok`, so a read failure stops the loop with the file name and the error, rather than checking a channel that is half loaded. The failure message for warnings streams `check.warnings[0]`. That is fine, because gtest evaluates the streamed message only when the assertion fails, and then the vector is non-empty. The crlf and short-row files matter most, because they test the reader's tolerance of line endings and short rows. Together with the checker, those are the cases most likely to give a warning by accident.